During the erase step, the programmer ignores Stop. A whole-chip erase on an F4 can take seconds, and if the user presses Stop in that time, the run keeps going until the chip answers. Stop should end the run while the erase is still being awaited. The run should report "User abort!", never print "erased OK", and give the controls back with Start enabled.

The stop flag is already honoured between blocks. The existing test shows a Stop during the block loop keeps the blocks already written. The long wait for the erase acknowledgement seems to be a single wait that probably does not look at the stop flag until the chip replies. So the erase wait should be made to check the stop flag on each pass of its event serving and end the run with RunEnd::UserAbort. I don't want to shorten the erase timeout instead: a real F4 mass erase needs that time, and a shorter timeout would turn slow erases into false failures.

To test this, the harness needs a hook that runs at every wait. ServeEvents gets an onWait callback where a test can press Stop. The test starts an F4 with --erase-scale 100 so the erase stays busy across many waits. It sets stop on the third wait after the mass-erase frame \xFF\xFF\x00, and checks that exactly three such waits happened. That proves the run left at once and did not wait for the chip. It also checks the abort text, that "erased OK" never appears, and that stop is cleared and Start is enabled again afterwards.